The main window is stuck at its design size and cannot be maximised, so the tabs' lists and pictures never get more room. It has almost no keyboard support: no undo or redo, no shortcuts for new, open, save or delete, no way to switch tabs or quit from the keyboard, and F1 does nothing. The caption never names the document being edited or shows unsaved changes. Closing the window throws away unsaved work without asking. The window should be resizable, usable from the keyboard, show context-sensitive help, and protect unsaved work when it closes.

Right now the frmMain constructor calls setFixedSize and sets window flags that drop the maximise button. It places KTabs_, the four panels and the three fixed buttons once, from the WindowWidth and WindowHeight constants. The caption is set once to MainWindowCaption and never changes. closeEvent only calls SaveSettings and accepts. The help button calls ShowHelp with the help folder. Nothing in the window handles keys, so none of the keyboard features exist.

For sizing, I treat the design size as a minimum rather than a fixed size. I call setMinimumSize and resize to it, and drop the special flags. The geometry code moves into a LayOut method that works from width() and height() instead of the constants, and resizeEvent calls it. The panels take the tab control's page rectangle, so they grow with the window. That only helps if each panel's own contents stretch, which I still need to check panel by panel.

For undo, each panel may own a history, so I gather them into one QUndoGroup. I take its undo and redo actions and bind them to Ctrl+Z, and to Ctrl+Shift+Z and Ctrl+Y. ShowSelectedPanel sets the shown panel's stack as the active one. A panel without a history passes null, so undo does nothing there instead of reaching into a hidden tab. This needs UndoHistory, EditedDocument, RunKeyCommand and SettleDocument on TabPanel, and a Document type with a Changed signal, Name and IsModified. Those are the other half of this work. Ctrl+N, O, S and Delete go to the shown tab through RunKeyCommand. Ctrl+1 to 4 select a tab, and Ctrl+Q closes. I should check that a window-wide Delete shortcut doesn't take the key away from text fields inside the panels.

The caption comes from a ShowTitle method. It runs on every tab change and whenever any panel's document emits Changed. It uses Qt's "[*]" placeholder with setWindowModified. The panels are destroyed after frmMain's destructor has run, and a late Changed signal would then reach a half-destroyed window. So the destructor disconnects each document from this.

Closing goes through SettleDocuments, which walks the tabs in order. For each modified document, it first selects that tab so the question appears next to the work it is about. It then lets the panel ask. If any panel refuses, the close is ignored and nothing more is asked. A session ending or a kill has nobody to answer, so CloseWithoutQuestions clears askBeforeClosing_ and closes, and the settings are still saved. For F1, I install an event filter on qApp, so the key works in the panels' dialogs too. It fires only on a plain, non-repeated F1 and opens help in the active window at HelpSection, the section for the selected tab. Each tab's section lives in TabTable beside its caption, with the Author section as the fallback. The help button keeps opening the help with no section.

Tests should check the following. Enlarging the window grows the panels, and the window won't shrink below the design size. Ctrl+Z on one tab leaves another tab's history alone. The caption gains the document name and a modified mark. Closing with a modified document on a hidden tab switches to that tab, and a refusal keeps the window open. CloseWithoutQuestions closes with no prompt. HelpSection follows the selected tab, and F1 held down opens help only once.